The print box built from the cm boxes reads each text only as a leading number. "2,5" silently becomes 2, and a missing number becomes 0. Entries typed with a comma, or typed wrong, should be read correctly or refused with a clear message.

Today each cm box text is read as a leading number with a decimal point. A comma cuts the number off, so "2,5" counts as 2, and a text with no number counts as 0. That 0 becomes a margin or a size without any sign to the user. I want each box to go through the checked reading in base/Zahlbereich.h, which takes a point or a comma. "Rand links" and "Rand oben" must be at least 0. Width and height must be above 0, but only where the scaling actually uses them.

When a text is refused, its message line comes back. Several refusals are joined with CR LF, and the box is left unchanged instead of being filled partly. The twips arithmetic stays as it is: 567 twips per cm, the 0.5 cm subtraction on left and top, single precision, and rounding half to even. I still need to look at the callers that act on the returned text.

Tests should pin down four things. "2,5" and "2.5" must give the same twips. A 0 width must be refused when scaling is on. A negative margin must be refused. Two bad boxes must give two CR LF-joined lines and leave the box untouched.